The scene renderer keeps a separate texture for each of the forty logos just to draw the big logo. They are made lazily the first time each logo is shown, so texture memory keeps growing as the production runs. Building them all up front instead would cost forty extra uploads while the scene is built. The big logo should be drawn without that growth and without that start-up cost. Each showing must still draw exactly the logo it names, including one that was shown before.

Today SceneRenderer generates forty texture names in its constructor. Its public logoTexture(index) converts and defines a logo's own texture on first use, tracked by logoDefined, and returns that texture. drawBigLogo binds it. The tests' drawSpritesWithOwnTextures, and the bind-per-sprite benchmark, also borrow it as the reference for the atlas. That lazy definition is where the memory grows. I'll replace it with a single big-logo texture whose storage is defined once in the constructor with no pixels. A private bindBigLogo binds it and refills it with glTexSubImage2D from the kept logoImage buffer only when the requested index differs from the one it holds, so refilling allocates nothing. I'd rather not keep a small cache of several textures: the big logo shows one at a time, and one refill per showing is cheap.

Edge cases. If conversion fails, I leave the held index unchanged so a later showing retries. logoLoaded no longer depends on a texture name existing. The atlas loop's skip for zero texture names goes away. Because the renderer stops exposing per-logo textures, the test helpers need their own: a small RAII holder that generates and loads one texture per logo for the reference draw and the benchmark. The new test must show logos in the order 7, 8, 8, 7, 12, so that it covers a repeat of the held logo and a return to an earlier one, and check that each draws its own colour.